The main window has no working "From CHM..." path. Neither the Source Files button nor the new-project wizard's third option turns a compiled help file into the project's Word source. An import should also take over the help file's language and title. The editing dialogs (designer, template chooser and editor, interface texts) cannot be exercised under test, so neither path can be checked offscreen.

Today the settings pages open their modal dialogs themselves, and TPageHost has no hook for an external import. The offscreen main-window test therefore cannot step in when a designer or template chooser calls exec(), and the CHM import has no way to reach the host's language list or the common title field. I add two virtual hooks to TPageHost. RunDialog defaults to dialog.exec(), and RunImportChm defaults to btnImportChmClick(hooks). A test host can override both, while TfrmMain keeps the defaults. This is better than giving each dialog its own Run* method, as the existing RunCreateNewDocument does, because one generic hook covers all of them. I also add pure SelectLanguage and SetProjectTitle, which TfrmMain forwards to tsHtmlHelp and tsCommon.

The rest of the work is elsewhere. TpageSourceFiles builds the import hooks from the current source file and the project's RealPath, and the wizard calls ImportChm when it imports a help file. ChooseTemplateFor still needs a run callback, so the dialog goes through the host. The test should pin down four things. Each editing button reaches the expected dialog class. A cancelled dialog leaves ProjectChanged false and both template streams unchanged. An accepted HTML Help choice changes only the HTML Help stream. And the import sets the language, title and document.